The battle aftermath tests pass bare numbers for progress flags, such as 109 for a surrender agreement and 100 for a base battle, and for building kinds, such as 0 for a headquarters and 10 for a fuel tank. A reader cannot tell what a case sets up without looking up the numbers. The tests should name these flags and kinds so that each case reads as what it means.

The surrender test sets flag 109, applies the battle result, and then checks that 109 and 100 are both clear. The fuel-tank cases rebuild the base from BuildingSpec rows whose second field is a raw kind, 0 or 10. The aftermath code now takes a BuildingKind in findBuilding. It also drops its local constants for the factory kinds and for the player-fought flag. The progress flags have become a ProgressFlag enumeration. So a bare integer is probably no longer accepted where a kind or flag is expected, and these tests have to move to the named values to build and keep their meaning. I use ProgressFlag::Surrender and ProgressFlag::BaseBattle, and BuildingKind::Headquarters and BuildingKind::FuelTank. I do not add casts, because casts would only hide the numbers again.

The other fields of each spec (state, the 8/255 field, endurance, and position) stay as they are. Only the kind column changes. The same substitution goes on in the battle-clock and battle-finder tests, so the names have to match the numbers they replace exactly. If Headquarters were not 0, or Surrender not 109, the tests would quietly check a different flag or kind. So I need to confirm the enum values before I rely on the tests still passing. The expected results stay as they are: ownership goes to country 0, cts stays 3000, and both flags are cleared after the battle.